Three related gaps in the controller workflow need closing. The new-controller wizard can be started when no PLC is open, even though there is then no controller file to add the controller to. Other callers that need the same wizard setup as the frame (the open PLC's file, the host's variable lookup, the generator and help) have no way to get it without running the whole dialog. Toggling a view's communication from the controller manager gives no explanation when the view stays offline. Finally, the manager cannot be told to reload its list or to resync its check boxes with the views' communication state.

At the moment RunFrameWizard does everything in one place. It takes the MessageBoxes reference, builds a wizard::WizardContext, fills in the file from frame.openControllerFile(), the PLC type index and series, the decimal separator, the messages pointer, and the variableAddress and showHelp lambdas. After that it hooks up wizardFinished and runs the dialog. It never checks that a PLC is actually open. I want to guard on frame.projectDirectory() and frame.plcName() being non-empty and return false before anything touches openControllerFile. I also want to move the context filling out into FillWizardContext(frame, context) so another caller, probably the online view or the manager, can reuse it. Once it is moved, messages has to be read straight from frame.toolkit().messages, because the local reference no longer exists in that scope. wizardFinished stays in RunFrameWizard because it captures the local context and opens an online view, and that is specific to this flow. The header needs a forward declaration of wizard::WizardContext for the new declaration.

In FrameManagerHost::toggleViewCommunication, when the user acts from the manager, the exchange should explain why it remains offline. So I call exchange->setShowMessages(true) before KomunikaceButton1Click(true). I'm assuming setShowMessages exists on OnlineExchange, which still needs a check. Whether that flag should ever be reset afterwards also needs a look.

The ControllerManagerForm interface is getting virtual refresh() and updateChecks() with empty defaults. QtControllerManager overrides them and forwards to form_->Refresh() and form_->UpdateChecks(). Tests should pin down three things. RunFrameWizard must return false without opening a file when there is no project directory or PLC name. FillWizardContext must populate every field it is responsible for. And toggling communication from the manager must enable messages on the exchange.